Building with implicit C-string-to-QString conversions disabled fails in the font registration helper, which passes bare `const char*` paths to `QFile::exists` and `QFontDatabase::addApplicationFont`. The project is moving to that stricter mode, so this file needs to compile without the implicit conversions. Behaviour must not change.

`RegisterFonts` keeps a table of candidate Tahoma paths as `const char*` and hands each one to `QFile::exists` and `QFontDatabase::addApplicationFont`. Both take a `QString`, so the code only builds because of Qt's implicit ASCII conversion. Once that conversion is switched off, probably through `QT_NO_CAST_FROM_ASCII`, these calls stop compiling. The same kind of fix is going into other files, with explicit `QStringLiteral`, `QLatin1String` and `QString::fromUtf8` wrappers.

I could wrap each call site in `QString::fromLatin1(f)`. It is cleaner to make the array itself `const QString` built from `QStringLiteral`, and loop over it by `const QString&`. That builds the strings once and leaves the loop body as it is. The paths are plain ASCII, so nothing about lookup changes, and the fallback family list already uses `QStringLiteral`. No new test is needed beyond the existing font and UI tests still passing with the strict macro enabled.